The batch converter benchmark compares our converter only against `lame` run one file at a time. Our converter works several rows ahead at once, so the single "ratio batch" number compares a parallel job with a serial one and says little. I want the benchmark to make two fair comparisons in the same run. The first is our default converter against lame on every core at once. The second is our converter held to working one row ahead against lame run one file after another. It should report both ratios. There should also be a way to keep the run's files for inspection afterwards.

Today `main` does everything inline. It writes the tone WAVs, sets MP3 settings, opens the converter through `ToolDialogLauncher`, and clicks `cmdConvert`. A 5 ms `QTimer` watches `lblFilesToConvert` to read resident memory once the early item is reached, and the loop quits when the Convert button is enabled again. Then it times `lame` over the same files one process at a time and prints one `ratio batch` line, our seconds over lame's. If our converter runs several items concurrently by default, that ratio mixes how well we encode with how many cores we use. It cannot tell us whether we are slower than lame at equal parallelism.

The obvious minimal fix is to run lame in parallel too and keep one ratio. That hides the serial case, which still matters for judging per-item overhead such as dialog updates and tag writing. So I want two pairings. The first is our default against lame under `xargs -P <cores>`, printed as `ratio batch_parallel`. The second is our converter capped at one row ahead against serial lame, which stays `ratio batch` so existing tracking of that name keeps its meaning. The data CD maker benchmark gets the same two-way treatment, so the shared helpers belong with the other `benchjob` pieces: `cores()`, `parallelLame`, `LameFile`, `limitConvertAhead` and `oneCoreAhead`.

To run the converter twice I pull the dialog driving into `runConverter(rows, out)`. It returns an `OurRun` with seconds, the early item index, and the early and end RSS. A mismatch in written files now calls `std::exit(1)` instead of returning from main, since it is no longer in main. A `printOurs` helper formats each run's lines. The peak memory from `getrusage` is read right after the default run, before anything else runs. That way it describes the default run, and the output says so.

The cap has an edge case. A converter might have no setting for how far ahead it works. `limitConvertAhead` reports whether it could cap. If it could not, I assume the converter already works one row ahead, reuse the default run for both comparisons, and print "the default run" rather than converting twice. Otherwise the label says "at most N row(s) ahead", with N from `oneCoreAhead()`, which `BENCH_ONE_CORE_AHEAD` can override. Each run writes to its own folder (`ours`, `ours1`, `lame`, `lameP`), so file counts and outputs never mix. The parallel lame outputs are named in `LameFile` entries built alongside the rows. Those entries carry the item name and a track number of `i + 1`, probably so the parallel lame side is tagged like the serial side still needs to be.

`BENCH_KEEP` turns off auto-remove on the `QTemporaryDir` and prints its path, which helps when checking that both sides produced comparable MP3s. The serial lame loop keeps its own `QElapsedTimer`, now declared just before it, because the converter's timer lives inside `runConverter`. The header comment has to describe the two pairings, the new environment variables, and both ratio lines.

There is little to test here beyond running it. Each `runConverter` call must find exactly `items` MP3s in its folder. Both ratio lines must be printed, in the order `batch_parallel` then `batch`. Without a cap, the one-ahead figures must equal the default run's. The tag-writing changes elsewhere, which rewrite an output still under its temporary name in place, have their own tests. Those pin down identical bytes, an unchanged inode, and no extra file beside it.